The H.264 frame repeater works out a frame's frame_num, meaning its count since the last key frame taken modulo 2^bits, in two places. One is where it builds a repeated frame and the other is where it renumbers an encoder frame. The two copies of this arithmetic could drift apart and produce inconsistent numbering. I want one definition of the rule so both paths always agree, with no change in output.

Right now Repeat and Renumber each compute uint32_t(sinceKey % (uint64_t(1) << m_frameNumBits)) inline. Repeat uses it when it writes the slice header of a synthetic P slice. Renumber uses it when it overwrites the frame_num field of a slice the encoder produced. The two must match exactly: a repeated frame and a re-numbered real frame have to follow one sequence, or the decoder sees gaps or duplicates in frame_num. I'll pull the expression into a private const member, FrameNum(sinceKey), declared in the header with a comment explaining the modulo. Both call sites then use it. I'm keeping it a member rather than a free helper because it depends on m_frameNumBits, which Open parses from the SPS.

Behaviour should be identical. Open already rejects a frame-number width above 16, so the shift on a 64-bit one is well defined and the result fits in the uint32_t and the bit width passed to the writer. Edge cases worth a test are sinceKey of 0 and sinceKey exactly at and just past 2^bits, where the number should wrap back to 0 and then 1. A test should also check that Repeat and Renumber write the same frame_num for the same sinceKey. I'm making the Deliver and packet-queue cleanups elsewhere in the same pass, but they are independent of this.